Several test files each keep their own copy of the same helpers. There is a cursor type whose errors throw with the message, a routine that captures log output, and a fixture that sets up a linker. Because the copies can drift apart, they should live in one shared place that all the tests use.

This options test file defines its own ThrowingOptions. It is an AsmOptions whose ReportError throws std::runtime_error with the message, and CursorAt builds one standing on the first argument. The pipeline test has a word-for-word copy of that class. The log and pipeline tests each carry a CaptureLog that swaps an open_memstream stream into theLog. The diagnostics, pipeline and finish-run fixtures all repeat the same linker setup: reset theLog, point theLinker at an ArmLinker, set default flags and mark the banner shown.

I'm moving these into a shared test_support header under a testing_support namespace, with ThrowingOptions, CaptureLog and a LinkerTest fixture. Here I only need to include that header, pull ThrowingOptions in with a using-declaration, and delete the local class so CursorAt and the tests keep working unchanged. The shared class has to behave exactly like the old one, throwing the message as is, because the tests probably match on that text. The build setup probably also needs a look so the header is found on the include path.